In pulse mode the channel panel hides the Forward and Reflected readings, even when the display settings enable them. The carrier frequency is missing as well. Each power state shows only its mean, not its max and min. The gate's mean, max and min each pick their own unit, so one row can read mW while the next reads µW. They also carry different numbers of decimals, which makes them hard to compare at a glance.

In pulse mode I want:
- the enabled forward and reflected readings,
- the pulse timing with frequency,
- mean, max and min for the gate or for every enabled state, with all three in one unit.

A linear reading of zero should also show as watts, not nanowatts.

Today `channelView` takes one of two exclusive branches. With `c.pulse` set, it shows either gate mean/max/min or one mean per enabled state, then period, width, PRF and duty cycle. Without pulse, it shows forward, reflected and the match row. Pulse mode therefore drops forward and reflected outright, and it never shows frequency. In linear mode `powerText` picks a scale per value: the first step where |w| is at least the factor, with nW as the fallback. So gate mean, max and min are scaled independently. Each also gets four significant digits from `toPrecision(4)`, which moves the decimal point from row to row. A zero reading falls through every step to nW.

First, I will move the forward and reflected rows out of the branch so both modes honour `d.forward` and `d.reflected`. The match row stays non-pulse only, as an `else if (d.match)`. The pulse rows come next, in the order period, PRF, width, duty cycle, then `rd.frequency` through `freqText`. After those come the power groups. Gate and states become one list of name/object pairs, so each state now gets mean, max and min just as the gate does. This assumes every state object carries `max` and `min`; the data source probably provides them, but that needs checking.

Second, I will split the unit choice out of `powerText` into a helper that returns just the factor and unit. Zero maps to W explicitly. A value below every step still falls back to nW, and the comparison uses `Math.abs` so negative readings scale too. `powerText` keeps its four-significant-digit output on top of that helper. A new group formatter picks the unit from the mean alone. It fixes the decimals from the mean's magnitude, 3 minus the floor of log10 of the scaled mean (floored at 1 and never below zero digits), and applies those to max and min, with null shown as dashes. Taking the unit from max instead would be just as arbitrary. The mean is the headline number, so it should read cleanly.

Edge cases need care. In dBm mode, or when the mean is null, the formatter falls back to `powerText` per value, since with no mean there is no unit to share. That relies on `powerText` already handling null, which it presumably does through earlier code. A max much larger than the mean may print with more integer digits, such as "1200.0 mW". That is acceptable because the point is a shared unit. A zero mean scales by W, and the log is guarded by the max with 1, so it yields three decimals and no -Infinity.

Tests should cover the following:
- The pulse view includes forward and reflected when enabled and always includes frequency.
- Every enabled state gets three rows.
- Gate values such as 1.5 mW, 2 mW and 800 µW all render in mW with equal decimals.
- A null mean falls back per value.
- A zero linear reading renders as "0.000 W".
- dBm output is unchanged.